The console command tests still reach the game record and the sector-level flags as free-standing globals: `game`, `unrecognisedLineCount`, `actionInProgress` and `consoleBusy`. That state now lives in two grouped objects. The core game is reached through `coreState.game`, and the sector globals are fields of `sectorState`. The loose names should no longer be relied on. The console tests need to follow so they compile and keep checking the same behaviour against the grouped state. Other test files in the suite are being moved the same way.

The console command tests work on state they reach directly by name. The fixture sets up quadrant 27 and marks it charted through `game.galaxy[27].flags`. The `Enter` helper builds the world with `WholeConsoleWorld(game, host())`. Individual tests change `game.stardateNow`, damage and repair dates, alien totals and `messagesToComputer`. A few tests also touch sector-level globals. The help-text test checks `unrecognisedLineCount`. The busy-ricochet test sets `actionInProgress`. The countdown test checks `consoleBusy`.

These tests need to move because that state is now grouped. The game record sits under a core state object, reached as `coreState.game`. The sector flags are fields of `sectorState`. The other moved test files point the same way: the alien-turn tests read `sectorState.actionInProgress`, the movement tests read `sectorState.scanAnimationHeld`, and the saved-game tests use `coreState.game` everywhere. The console tests have to use the same paths, or they stop compiling once the loose names go.

The direct approach is to qualify every use. I'll change `game.` to `coreState.game.` and prefix the three sector variables with `sectorState.`. I'll also add the includes for `core/core_state.h` and `sector/sector_state.h`, so the file doesn't depend on the fixture header pulling them in. I could instead add a local reference or alias named `game` in the fixture to keep the diff small. I'd rather not. The other files all spell out the full path, and a local alias would hide which state object a test is poking. It would also leave a gap in the tests that build their own world. `ReportsAndByeAnswerOnlyThroughTheLogAndSoundsOfTheGameHandedIn` copies the game into a local `ship` and then asserts that the shared `coreState.game.messagesToComputer` stays 0. Spelling the global out there makes the contrast between the copy and the shared record clearer.

A few spots need care. The chained assignment `alienTotal = aliensRemaining = 2` must keep both targets on the same object. The ANA test computes `stardateNow` from `stardateStart`, so both sides must read from `coreState.game`. In the ricochet countdown test, `WholeConsoleWorld(coreState.game, host)` must still get the shared record, not a copy. The test relies on the shields being zeroed only after `RunPostedRequests`. The longer lines will probably exceed the formatter's width, so that call gets wrapped. Nothing here should change any expected string, count or timing. Values like 3000 energy, 5500 ms and the help text on every eighth line stay exactly as they are.

The fixture itself probably needs a look too. It has to reset `sectorState`, or the unrecognised-line counter and busy flags could leak between tests. The old globals presumably reset the same way, but I'll confirm that in `ResetSectorState`. Any remaining plain `game` references elsewhere in the sector tests will fail to compile, which conveniently flags what still needs moving.

For verification, the existing assertions are the pin. The help count going back to 1 should still hold. RER and UNR should still flip `coreState.game.messagesToComputer` between 1 and 0. ADV should still leave `shipEnergy` at 3000. The countdown should still leave `sectorState.consoleBusy` false. The handed-in-game test should still show the shared record untouched. If all of these pass unchanged, the tests are observing the same state they did before.